The train-timetable screen carries its own full copy of the exercise-round logic. That copy covers the prompt, reading and judging an entry, the two-attempt messages, attempt and point counters, the "Durchgang / limit" label, the switch between Weiter and Auswertung, the evaluation dialog and the round-limit dialog. The time-zone screen's flight exercise needs exactly the same behaviour. A second copy would drift from the first. Both screens should behave identically, with the same texts, colours, button rules and scoring, and the train screen should keep working exactly as it does now.

Today TfrmZugverkehr holds an Aufgabenstand itself and drives a whole round by hand. NeueAufgabe resets the state, copies the attempt into Versuch and the result into kalmiro::Ergebnis, then shows and clears the field, shows the prompt, picks the button and sets focus. edtEingabeExit reads the entry with LeseZeiteingabe. If WirdBeurteilt rejects it, it shows "Fehler in der Eingabe!". Otherwise it goes through Beurteile and Anrechnen and updates lblAktVersuche. It shows one of four verdict texts in pink or cornflower blue, hides the field, writes the points with Festkomma and refocuses. btnWeiterClick weighs WeiterHindernis against WeiterEntscheiden. btnAuswertungClick and menMaxanzahlClick each repeat part of the same label and button bookkeeping. None of this is specific to trains, and the flight exercise in TfrmZeitzonen needs all of it under its own round kind, FlugRundenart.

I want one object that owns a round, shared by both screens, with the screen keeping only what is its own. I could also make the rules a base form class. That would force both forms under a common parent, though, and tie the shared code to how each ui is laid out. Composition is simpler. The screen hands over its field, display label, the three counter labels and the two buttons as a bundle of parts, keeps the object in m_runde, and calls into it. Each call should report only what the screen must react to. Judging tells it whether to repaint, and Weiter tells it whether to pose a new task. After that, the four helpers Eingabeaufforderung, RundeZeigen, KnopfWaehlen and Anzeige, plus edtEingabeChange, can go from the form and its header.

Some things stay with the screen. The prompt text depends on which quantity is sought, so the screen sets Aufforderung[Gesucht()-1] before starting each task. It then passes the expected result and the time form. The form also drives the character filter, which the shared object should install instead of the constructor. Typing after a verdict must still bring the prompt back, so the Change signal calls into the round. FormActivate keeps its comment: every opening begins a fresh series, which the shared object has to start together with its counter labels. The Stand() accessor should forward to the round, so that AufgabeZeichnen's fertig and aufgedeckt checks read the same state.

There are a few edge cases to carry over exactly. After a verdict the entry has to stay in the hidden field, because the drawing shows the wrong entry as typed once the result is revealed. The buttons must be hidden, not just covered, so Tab cannot reach them. In the last round an open task blocks Weiter, with "Es ist kein Eintrag vorhanden!" when the field is empty and the prompt otherwise. A wrong first attempt keeps focus in the field. After the round-limit dialog, the field gets focus only if the task is not finished. I also need to check that the shared code still sets Versuch and kalmiro::Ergebnis for whatever reads them, and that the points label after evaluation keeps its current formatting.

Several includes become dead in this file: TexteU, ZeitenU, SystemU, AuswertungU and MaxanzahlU. The header drops FarbenU and pulls in the shared one. TfrmZeitzonen gets the same wiring for its flights.

For tests, the train screen's fixture and its message constants should move into shared test support so the flight tests can use them too. The tests should pin down the four verdict texts and their colours and the input-error and no-entry messages. They should also check attempt and point counts, the "Durchgang / limit" label, which button is visible at the series end, and a fresh series after Auswertung. Finally, they should confirm that a wrong answer is still drawn where the field stood.